After a photo mosaic is made, changing the mosaic settings (tile size, columns, rows) without running again breaks the finished mosaic. Tracking a cell with the mouse picks the wrong cell, the status text shows the wrong y coordinate, and saving the tracked cell's picture computes the wrong row and index. Switching to the after picture also uses the new settings' dimensions. The mosaic on screen and its per-cell data belong to the last completed run, so cell tracking, cell saving and before/after switching should keep following that run's grid until a new run finishes.

Right now every place that interprets the finished mosaic reads the live settings. OnPhotoMosaicShowAfter passes doc.m_nMosaicColumns * doc.m_nTileWidth and doc.m_nMosaicRows * doc.m_nTileHeight to showStep. OnSaveTrackedCellImage flips the row with st().m_nMosaicRows and builds the index k from st().m_nMosaicColumns. In the view and frame, TrackMosaicCell and ShowMosaicCellPosition also read the doc's tile and grid fields. The per-cell vectors, m_cellFrame and m_cellMeanRed, and step file 1 all come from the last run, though. Once the settings dialog changes those fields, the geometry and the data describe different mosaics, and the lookup goes wrong.

My fix is to have PhotoMosaic record the grid of the run it finished: columns, rows, tile width and tile height. I take them from s in OnPhotoMosaicRun at the point where step file 1 is written, so they are stored together with the file and the cell vectors. Everything that reads the finished mosaic then uses those stored values. I could keep snapshotting the settings and restore them when the dialog closes, but the dialog exists to change the settings for the next run, so the settings have to stay free. I store only the four numbers because the cell data already lives on PhotoMosaic, and keeping the grid next to it keeps the two consistent. I record them only after the run completes and its file is written. A cancelled run should probably not reach that point, and that matches the existing test that a cancelled run leaves the previous cells in place.

The fields start at zero. With no run yet, the existing guards in TrackMosaicCell (cellW < 1 and the checks after it) return early, and k < m_cellMeanRed.size() fails. ShowMosaicCellPosition, CDKPView::TrackMosaicCell and the unit test that used to set doc->m_nMosaicColumns/Rows all need to use the stored values instead.

The end-to-end test should run a mosaic and then enter new tile settings without running again; the doc then has 2 columns. Tracking cell (2,1) should still select that cell, show "x=2 , y=1", and highlight the matching list row. The before and after commands should still switch between widths 100 and 500.